Pipeline holds on to a reference to the BatchOptions it was built with but never reads it afterwards. This probably trips unused-private-field warnings in warnings-as-errors builds. It would also leave a dangling reference if the options came from a temporary. The stored reference should go, with pipeline behaviour unchanged.

The Pipeline constructor takes the shared TableSet, a const BatchOptions reference and a worker count. It binds the options to the member options_, a const reference, then builds a pool of blocks sized workers plus three. Nothing else in the class seems to use options_ after construction. The stored reference is therefore dead state, and it is risky: if a caller passes a temporary or short-lived BatchOptions, the member outlives what it refers to. Clang's unused-private-field diagnostic probably flags it too.

I am dropping the member and its initializer rather than turning it into a copy, because storing a copy would keep state nobody reads. The constructor keeps its options parameter, so callers need no change. I still need to grep the rest of the class for any use of options_ before removing it, or it will not compile. Since behaviour should not change, a test only needs to show that the pipeline builds and runs with the same results as before.